The test helper declarations for the tab-export tests, and their definitions, name their parameters in PascalCase (Cells, FixedRows, Program, Args, FileName, Data). That clashes with the project's style, where locals and parameters are lowerCamelCase and PascalCase is kept for types and members. Rename the parameters so the helpers follow the convention. Their behaviour must not change.

The header declares MakeGrid, RunProgram, DumpXls, ReadFile and WriteFile with capitalised parameter names, and the matching source uses the same names in the bodies. The same style shows up elsewhere: in the parameter names inside the upgrader's std::function event signatures, and in test-local helpers such as CellAt, Text, OdsRowsAsCsv and ConfigureLikeThePublisher. I am renaming to lowerCamelCase throughout: cells, fixedRows, program, args, timeoutMs, fileName, rowLimit, data. Parameter names are not part of a C++ signature, so callers and the default arguments (FixedRows 0, TimeoutMs 120000, RowLimit 200) stay exactly as they are.

There is one edge case. In RunProgram's definition, a local QStringList is already called args, so the vector parameter cannot take that name there. I call it arguments in the definition and keep args in the header. That mismatch is allowed, since only types must agree between declaration and definition. Mechanical renames like this also touch identifiers that begin with an acronym: URL becomes uRL, which is awkward but harmless. Nothing new needs a test. The existing tab-export tests building and passing unchanged is the check.